The archive packager tests and a few neighbouring files do not follow the project's usual formatting. Includes are out of order. Some calls that pass a lambda are wrapped by hand in ways the formatter would not produce. There is a stray double blank line, and trailing comments are padded unevenly. Running the formatter over these files therefore produces noise that gets mixed into unrelated work. The files should read exactly as the formatter would leave them, with no change in behaviour.

The test file for the packager has its quoted includes in a hand-made order. "backup/ArchivePackager.h" sits directly under the local headers, and "ZipCheck.h" sits last. Sorted plainly by byte value, the capitalised local names come first: FullDiskDevice, MemoryLog, TempFolder, ZipCheck. The lowercase folder paths follow: archive/ZipWriter, backup/ArchivePackager, then the platform headers. The other test files have the same drift around "ZipCheck.h", "FullDiskDevice.h" and "archive/ZipWriter.h", so I sort them all the same way. Reordering is only harmless if no header relies on an earlier include to compile. That probably holds, but the build will confirm it.

Two calls in the packager test are wrapped by hand. In savingTheNameFailsEndsTheRun, the arguments to zipprozess are aligned under the opening parenthesis, with the throwing lambda indented far to the right. I break after the opening parenthesis instead, which keeps the lambda's body shallow and its ProgramError on one line. In failureHalfWay, the setOutputFilter lambda that returns a FullDiskDevice is short enough to sit on one line after a break. There is also a doubled blank line after copyCutShort. In the Deflate header, the trailing comments on DeflateContentCheck are aligned with a single space, and the check declaration is re-wrapped to fill the line. I probably want the formatter's own output rather than edits by hand, so the result matches what it produces next time.

Nothing about behaviour changes. The exception type, the "Datensatz kann nicht gespeichert werden" message, the budget arithmetic and the listing assertions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.